The benchmarks measure the mark locator only with OpenCV's worker threads available, so its time cannot be set fairly against the plain correlations on a busy machine, where those threads would not help. We need a measurement of the locator's own computing cost on the calling thread alone. That would show whether its single-threaded work actually beats the plain approach.

Right now the benchmark file has BM_PlainCorrelation, which does the three correlations one by one, and BM_MatchMark, which calls kx::MatchMark with whatever thread count OpenCV has set. Internally the locator uses cv::dft, mulSpectrums and similar calls, which OpenCV may spread across its worker pool. That means BM_MatchMark's wall time probably hides how much total CPU the locator uses. I am also reworking the correlator to cut allocations and to replace cv::integral with sliding integer box sums, and I want that work measured without parallel help. I add a variant that saves cv::getNumThreads(), sets it to 1 for the timed loop, and then restores it. Restoring matters because benchmarks run in one process, and leaving the count at 1 would skew the benchmarks that follow. This needs the core/utility header. Counting CPU time instead of wall time would be another option, but it would still include the overhead of the thread pool.

The new variant gets registered through KX_LOCATOR_CASES so it covers the same cases as the other two. Results from it should be stable from run to run. It should also land close to BM_MatchMark on a machine with one core.